A page can call a bound native function with an argument nested thousands of levels deep. Parsing copes with that, but the handling afterwards recurses and can bring the window process down. Such calls should be refused: the page gets a rejected promise with a text reason and the native handler never runs. Normally nested calls should keep working unchanged.

In the GTK window, the message handler takes the call's name and its args from the parsed message and passes them straight to invoke. The parser handles any depth. The trouble comes later: copying or writing a deeply nested argument recurses, so a hostile or careless page could make the process blow its stack. The parser is not the place to fix this. Depth has to be checked before anything copies or re-serialises the args. I plan to run a depth check over the raw message text, probably via a helper in core/json_text.hpp whose exact limit I still need to confirm. If the check fails, the call gets a Fail result naming the function ("arguments are nested too deeply"). That failure goes back through the usual settle path, so the promise rejects with a string message.

The harness test binds takesPatch with Text and Object params and counts invocations. It sends a 3000-deep object and then a 10-deep one. It pins down three things: the first call rejects with a string value, the second resolves to null, and the handler runs exactly once. The shallow call also shows that one refusal does not break later calls.